Help that reaches the OSPF range, OSPF neighbour and OSPF virtual-link parameter tables from outside their command module lists no parameters. The globally visible tables under those names are empty placeholders, while the real keyword tables (ADV:, IP:/PRIO:/POLL:, HELLO:/RXMT:/TRDEL: and so on) are private to the OSPF command code. Code that goes through the shared names therefore sees nothing. Those shared names should give the same parameter rows the OSPF commands already use, so there is one source of truth. The same problem affects the PVC, SVC routing and LCS group tables.

Today the OSPF command file keeps three private constexpr arrays in its anonymous namespace: kRangeParams, kNeighbourParams and kLinkParams. The kFamilies table points at them, and so do the HelpShowOspfRange, HelpSetOspfRange and the three virtual-link help entry points through OspfRipHelp. Another translation unit uses its EMPTY_TABLE macro to define CliOspfRangeParamTable, CliOspfNeighParamTable and CliOspfVlParamTable. Each is a single sentinel row, given external linkage. Anything that looks these names up, probably through the help-owners declarations, gets an empty list. So the same logical table exists twice and the public copy is the wrong one.

My fix is to make the real arrays carry the public names and drop the placeholders. I close the anonymous namespace just before each table and define it as extern const CliParamDesc under the shared name. Then I reopen the namespace for the private helpers that follow. Every internal use switches to the new names: the three kFamilies rows and the five help functions. That way the command code and outside consumers read exactly the same rows. The extern is required, because a namespace-scope const object otherwise has internal linkage and would not satisfy the declaration other code links against. I am dropping constexpr so the definition matches what the shared header probably declares, a plain extern const array. I still need to check that declaration's exact form.

I considered two alternatives. One is to keep the private arrays and have the placeholders alias them. The other is to expose accessor functions. Both keep two names for one thing. An accessor would also change the type callers see: they now index a null-terminated CliParamDesc array directly. Renaming in place is smaller, and it is the pattern the PVC, SVC routing and LCS group modules are following at the same time, so the modules stay consistent.

The placeholder definitions for these three names must go. So must those for CliSvcRoutingParamTable, CliPvcParamTable and CliLcsGroupParamTable, whose real tables are moving to external linkage too. Keeping both would produce duplicate symbol definitions at link time. The other files include the help-owners header for the declarations. I should check whether this OSPF file already pulls it in indirectly or needs the include as well, so the compiler checks the types against each other. Reopening and immediately closing the anonymous namespace leaves a couple of empty blocks. They are harmless, but I might tidy them. kExternalParams and the later private definitions stay inside the reopened namespace, so their linkage does not change.

On edge cases: the row contents and the terminating {nullptr, nullptr, 0, 0, 0} sentinel stay byte-for-byte the same. The widths 57, 64 and 79, the headers and the empty-list messages in kFamilies are untouched. Only the array identity changes, so visible behaviour through the existing OSPF paths should not move. The one behavioural change is that outside lookups now see populated tables instead of an empty one.

A test should check that help reached through the shared names lists the OSPF range keyword ADV:. For neighbours it should list IP:, PRIO: and POLL:. For virtual links it should list HELLO:, RXMT: and TRDEL:. It should confirm that the same rows come back through HelpShowOspfRange and the virtual-link help functions, and that each table ends at its sentinel. The build itself is the check that no duplicate definitions remain for any of the six tables. The PVC, SVC routing and LCS group help should get matching checks.